Every HTTPS transfer hands curl the transport's trusted roots as a PEM blob, so the same root bundle gets parsed again on each request. We want the roots parsed once per transport and reused by every TLS handshake. Server verification must stay exactly as strict, including when several handshakes start at the same moment.

Right now makeTransfer switches off the system CA file and path and then always sets CURLOPT_CAINFO_BLOB to the PEM from spec.trustedRootsPem. That means curl parses the whole bundle on every handshake. The transport side will now be able to produce an already-parsed store, built once. So TransferSpec gets an optional pointer to it, and it must outlive the transfer. When that pointer is set, makeTransfer asks the store to attach itself to the easy handle instead of passing the blob. That attach only happens while rc is still CURLE_OK, the same way each set call already guards. When the pointer is null, the blob path stays as it is. That covers backends that cannot take a prepared store, and the case where the load yields zero certificates. The proxy CA settings are unchanged and still use the blob.

The runner only fills in the store for https URLs, and it builds the store lazily under call_once. A test should start many handshakes together on a fresh transport: a trusted server plus untrusted and wrong-name servers, several times over. Each trusted one must succeed and read the body. Each untrusted one must still fail, so a half-built store can never let a server through.